Today the program only works against a local SQLite file, so a practice with several workstations cannot share one patient database. I want it to connect to a PostgreSQL server, configured through a libpq connection string with no passwords kept in the program. Schema setup and migrations should run there too. Once two workstations edit at the same time, one save must not silently overwrite the other's changes to a patient or a visit. The user should be told clearly that someone else changed the record, and should be able to reload or knowingly overwrite.

The database layer has three pieces here. AbreSQLite opens a file and tightens its permissions. Ejecuta always calls prepare() and then binds the values. ErrorBaseDeDatos carries the statement and a detail text. Nothing opens a QPSQL connection. When a grabación updates a row, a zero-rows result is treated as "the record doesn't exist". The visitas repository, for example, wraps its UPDATE in exigeFilaActualizada. With a single workstation that was enough. With several, the usual "last writer wins" silently discards a colleague's edits.

For the connection I add AbrePostgreSQL. It builds a QPSQL database and passes the libpq string unchanged through setConnectOptions, so "service=..." and ~/.pgpass work and no password goes through our code. There are two failures to handle. If the driver isn't available, db.isValid() is false. If the server refuses, open() fails. In both cases I drop the handle and call removeDatabase so the connection name doesn't stay registered. Then I throw ErrorBaseDeDatos whose first line is the Spanish cause from CausaFalloConexion, followed by the driver text when open() fails. A DescripcionBase helper is needed for messages. For SQLite it is just databaseName(). For PostgreSQL that name is less useful, so I query current_database() and inet_server_addr(), falling back to "socket local" when the address is null. Ejecuta also needs a change: PostgreSQL won't prepare schema statements such as CREATE or ALTER. So when there are no values and the engine is PostgreSQL, I run exec() directly. That keeps one entry point rather than adding a separate "run DDL" function that every migration would have to remember to use.

For concurrent edits I prefer optimistic locking over row locks. A row lock would stay open for as long as a form is open, and a dropped client would leave it held. Migration 3 adds a Version column. An UPDATE then filters on "id = ? AND Version = ?" and bumps the version. When numRowsAffected() is below 1, the cause is ambiguous: the row may have been deleted, or its version may have moved on. RechazaGrabacionSinFilas settles that by reading the current Version. A null result means the row is gone, and it throws the caller's "no existe" message as a plain ErrorBaseDeDatos. Otherwise it throws ErrorConflictoEdicion carrying versionActual, so the window can offer to reload, or adopt that version and save again on purpose. The table name is formatted into the SQL directly. That is acceptable only because callers pass fixed table names from our own code. The function is [[noreturn]], which keeps the callers tidy.

Other places need to follow. The repositories must read Version in Carga and use the guarded UPDATE. Migrations should call AjustaSecuencias, probably so PostgreSQL sequences don't lag behind explicitly inserted ids. Column lookup has to stop depending on db.record, and Instantanea has to match names case-insensitively, because PostgreSQL folds unquoted names to lowercase. The "not a Trofalia base" message needs a wording for a server base as well as for a file.

Tests should cover several things. A stale Version makes the save throw ErrorConflictoEdicion with the current version and leaves the row untouched. A deleted row yields the plain error with the given message. A second save using versionActual succeeds. Ejecuta with no values still works on SQLite through prepare. A bad connection string removes the connection name and puts the cause on the first line of the detail.